On a second run, lisko may find a target that already holds the source's bytes. It should keep that target only when it can make it exactly what a fresh copy would be: the source's bytes on the medium, the source's permission bits and the source's times. Otherwise it should replace the target. A hard-linked target must never be changed in place, because that would alter the other name's file. Another user's target whose times lisko cannot set must be replaced. The output must read the same in every case, and a test should hold all of this.

The existing test, SecondRunKeepsWhatIsCopiedAlready, only shows that a second run leaves an already copied song alone. It says nothing about what the kept file looks like. If someone changes the target's mode or times between runs, a run that simply keeps it leaves a copy that differs from a fresh one. If the target is a hard link, fixing its mode or times in place would reach through to the other name. And when lisko runs as another user, it may be unable to set the times at all, or to open the file with O_NOATIME. I still need to check how the keep-or-replace decision treats each of these. The test is what pins the rule down.

I want one table-driven test, not several near-copies. Each case sets up a sandbox with one source, whose times I set so the mtime is 1234567890, and runs once. Then it perturbs the target: chmod to 0600, set old times of 1000000000, add a hard link at other.mp3, or open out/ to everyone. Then it runs again. The test compares the inode before and after to tell kept from replaced. In every case it expects the same "succeeded" line, the content "AAAA", mode 0644 and mtime 1234567890. For the hard link, it also checks that other.mp3 keeps mode 0600 and mtime 1000000000. The other-user cases need root to make a file someone else owns, so they are skipped otherwise. If the times already match, nobody needs to set them and the target can stay. If they differ, setting explicit times needs ownership, so the target must be replaced.

The O_NOATIME case needs a fault. Opening another user's file with O_NOATIME fails with EPERM, and I want that path without root. So the fault shim gets open and openat wrappers that fail such opens when "open:noatime" is given. Each wrapper reads the mode argument only when O_CREAT or O_TMPFILE asks for one. While I am in the shim, I am adding "copy_file_range:grow" and ":shrink" faults to the injected-failures table. They change the source once, before its first piece is copied, and the expected result is "the source changed while it was copied".

run_with_faults currently lives only in the faults test file and runs as the current user. I am moving its declaration to the shared test header, after a forward declaration of Sandbox, and giving it an as_nobody parameter so the posix test can run faulted or as nobody. Its old static definition has to go from that file, and its definition belongs with the other helpers. Separately, the media tests gain a case where writes fail and then heal, checking that a retry leaves every song whole after a remount.